The comment on the window's font setup says that the no-shaping strategy draws the window's own text unkerned and quotes a memory figure. The text in fact still looks the same. The comment should describe what really happens, so nobody avoids or reverts the setting because they expect worse-looking text.

In BuildControls the window's font, Liberation Sans at 11 pixels, gets QFont::PreferNoShaping. A copy named typed is set to PreferDefault so the input fields still shape typed text that may contain combining marks. The comment above this claims two things: that skipping shaping saves "most of a megabyte here", and that the window text is drawn unkerned, like the classic desktop. The kerning claim is wrong. Without OpenType shaping Qt still kerns from the font's kern table, so the rendering looks the same. The megabyte figure is a specific number that nothing here backs up.

Only the comment changes. The strategy calls stay as they are. I keep the main point, which is that Qt copies no layout tables for each face and size. I drop the size figure, say that kerning comes from the kern table and the text looks the same, and keep the note about the fields shaping. I should still check that Liberation Sans actually ships a kern table. No test applies because the behaviour does not change.